The colour panel sets red, green, blue, opacity and their random variation only as single numbers. There is no way to shape how a particle's colour and opacity change over its life. Users want to do that directly in the colour panel, by editing a gradient of stops along the life: drag stops, change a stop's colour, and add or remove stops. Fading and tinting effects depend on it.

The colour panel table, kColorPanel, describes the panel as frames, labels, check boxes and number fields with quiet spinners. It ends with the random-brightness and random-opacity fields at y 190 and 202, inside the " 誤差" frame at {6, 180, 102, 36}. Nothing in it edits colour over time. The table lists PanelControl entries made by small constexpr helpers such as directionIndicator. ParameterPanel::build switches on ControlKind to create each widget. So the natural fit is a new ColourGradient kind, a matching colourGradient helper that sets id, kind, rect and hint, and a new case in build that creates a GradientStrip from the document and places it at the rect.

I add a " グラデーション" frame below the error frame, at {6, 222, 102, 30}. The strip sits at {12, 234, 90, 14}, inside that frame, with id 1290. I still need to check that 1290 is not used elsewhere and that the panel's total height leaves room below 252. The hint explains the gestures: drag a stop, double-click to recolour or add, right-click to add or delete. The helper leaves any member binding unset, probably because the strip reads and writes the document itself. Tests should pin down the colour-gradient logic without a screen, alongside the curve-editor tests.